The launcher's "already running" check only happens inside the main window, after the window is built, servers are probed and the language is loaded. A second launch does all that startup work and can flash a window before it shows the notice and quits. The duplicate-instance check should happen before any window exists.

Today the MainDialog constructor calls CheckAlreadyRunning after CreateServerStatusChecks, SelectServer and ChangeLanguage. That method returns early in steam mode. Otherwise it asks Platform::IsProcessRunning about the launcher executable name, shows the localized already-running message, logs a warning and calls QuitLauncher(0, false). The guard is therefore tied to a window that has already begun work, such as status checks and possibly network requests. It also depends on a process-name probe. The header comment already admits these are process-wide concerns parked on the window. I am moving the guard into a small app-level piece (app/SingleInstance.h) that runs before MainDialog is constructed, so the window just drops the method, its call and the ProcessCheck and ExecutableNames includes.

The steam exemption, the translated strings and the exit code must carry over to the new guard, and I still need to check nothing else calls CheckAlreadyRunning. Tests should confirm that a second start exits before any window exists, and that steam mode is unaffected.